Several test files each carry their own hand-rolled libcurl code for talking to the share service over loopback HTTP. The web-server test has its own write callback, handle and header-list deleters, and a long run of curl_easy_setopt calls. Other tests repeat the same pattern with small differences in timeouts, HEAD handling and redirect capture. This duplication makes the tests harder to read, and their behaviour drifts apart. The web-server test should issue its requests through one shared loopback HTTP helper. Its existing checks on status, body and headers should keep working exactly as they do.

Today the fixture's Ask method builds a CURL handle by hand. It appends each caller header to a curl_slist and adds "Transfer-Encoding: chunked" when Chunked is set. It points the URL at base_ plus Path, disables proxies, sets a 20-second timeout and sets the custom method. For POST it sets the body, and it sets the explicit size only when not chunked. Body and headers are gathered through a local Keep callback. It expects CURLE_OK, reads the response code into Got, and returns it. Keep, CurlDeleter and ListDeleter exist only to support this.

The other tests are moving to a shared KurzoTest loopback helper, so this file should do the same rather than keep a private copy. I fill an HttpCall with the method, the caller's headers and the chunked flag. I set the body only for POST, as the current code does. Then I call HttpExchange against server_->Port() with the path. That means the request goes to the server's port directly and no longer uses base_ as the URL prefix. Whether base_ is still needed elsewhere in the fixture needs a look.

The reply carries status, body, head and a failure string. I keep the existing EXPECT, now written as failure being empty, with the method and path in the message. Then I map the reply into Got as status, body and headers. Got stays as it is, so Has() keeps searching the raw header text. I have to trust that the helper's head field holds the same raw header block that Keep used to collect. Otherwise header assertions such as content-type or cache checks would quietly change meaning.

Edge cases follow from the old behaviour. A chunked POST must still send Transfer-Encoding: chunked with no fixed length. A non-POST request with a body should still send no body. Custom methods besides GET and POST must pass through unchanged. The old 20-second timeout and the proxy bypass now depend on the helper's defaults, which I should confirm. Once the curl code is gone, the curl include can go too. If the file has no other curl use, the test target may no longer need libcurl directly, though the helper itself still does.

No new test is needed for this. The existing WebServer tests are the check: every status, body and header expectation they make should still pass unchanged through the shared exchange. That includes the chunked upload cases and any Has() probes on response headers.